CALL_DRIVER (DBDK_Driver) does almost nothing today. Apart from a few functions that answer 0 by design, every function is reported as not supported and returns -1. Programs need the real driver commands: cursor-pool limits, client encodings, driver transactions and keeping the current database. Right now none of these commands work.

Right now DBDK_Driver initializes the entry point and answers 0 for functions 38, 44, 109 and 1000. Every other function goes to ReportNotSupported. I'm moving the command handling into a dispatcher. Commands work through the abstract login interface, not through the PostgreSQL class directly. That keeps them independent of the backend, and the interface currently has nothing for what they need to read and change. So I'm adding pure virtuals: GetMaxCursors and GetCursorCount for the find-cursor pool, IsClientEncodingName, SetDriverTransactionsOn and KeepCurrentDatabase.

Because they are pure, every implementer has to override them. The no-op implementation returns 0 or false and does nothing. The PostgreSQL one maps them to the cursor pool's Capacity and Size, to pg_char_to_encoding, to m_StrictTransactions, and to copying the current connection entry into the login entry. The encoding check should reject null or empty names. KeepCurrentDatabase must do nothing when there is no current entry. Tests should drive these through the harness's CallDriver and pin down the results and the answer texts.